The Scenery page in the palette is taken away while Z-Track is chosen and put back as the last page when another system is chosen. Today the only check that this restored page can really be shown and opened lives in the broad first-session test, and not in the palette tests where it belongs. Worse, every GUI test file builds and tears down the main window in its own way. I want the palette tests to prove that the restored page is there, is the Scenery list, and opens when selected, and I want them to build the window the same way as the other GUI tests.

Right now PaletteGuiTest builds its own window. It points HOME at a private TempDir, news a MainFrame, shows it, calls EnsureDefaultLevel, and asserts that the palette is not null. TearDown destroys the frame and pumps events, and the class has its own Doc() helper. The first-session, picture-window and export tests repeat close variants of the same code: HOME juggling, mouse-capture release, a Command helper, a painted-image helper. Each copy drifts a little. The picture test restores HOME and the others do not. The first-session test also carries a stderr-capture class. The other test files are moving onto one shared frame fixture with OpenFrame and CloseFrame, and the palette test should follow. It then keeps only what is its own: the program TempDir, the palette pointer, ChooseSystem and BlockFolder. I keep the explicit frame->Show() before SetProgramFolder. It probably costs nothing even if OpenFrame already shows the window, though I should check what OpenFrame does.

The other need is coverage. Once the Scenery-after-Z-Track case leaves the first-session file, its header comment no longer names it and it drops the notebook include, so the palette tests have to cover it. A count of 15 scenery entries only shows that the list was filled. It does not show that the notebook page came back in the right place and can be opened. So I add a small helper, ExpectSceneryPageOpens. It waits until the notebook has 4 pages, asserts that page 3 is SceneryList(), selects page 3, and waits until the selection reads 3. Re-adding and switching pages may settle only after the toolkit runs its event loop, so I poll with PumpUntil rather than assert right away. The checks after the wait still give a readable failure if the waiting times out. At the end the helper selects page 0 again, so later assertions in the same test start from the Track page.

The edge cases need care. The ASSERTs inside a void helper only leave the helper, not the test, and that is acceptable here. In ZTrackWhileSceneryIsShownMovesToTrackAndDetachesScenery I call the helper at the end, after the system has been switched back and the lists were checked. In OpenedLayoutChoosesItsSystem the page exists only when index != 3. I run the helper only for index 0 with a non-empty article list, which the comment marks as the return from Z. An empty layout might not trigger the system switch that restores the page.

The tests should pin down three things: the page count is back to four, the last page is the Scenery list itself and not some other window, and selecting it really takes effect.